The tests that launch the reset tool as a child process each repeat the same three steps: set the environment, start the program, wait for it to start. This is duplicated across several test files, and it can drift from file to file. There should be one shared way to launch a tool with its config directory, so every test starts it the same way.

Today each test builds a QProcess and does the same three things. It calls setProcessEnvironment with ToolEnvironment(config.path(), …), calls start on the program path with no arguments, and then checks QVERIFY(tool.waitForStarted(kWait)). The other test file does exactly the same at five sites, and this one does it at two: the running-link case and the missing-port case. I want a single vq5::test helper, StartTool(tool, program, configDir), that does all three steps and returns whether the tool started. Each call site then becomes one QVERIFY, and any later fix to how tools are launched lands in one place. A helper that takes the QProcess by reference still leaves each test owning the process, so the later Terminate and tool.processId calls keep working on the same object.

The part to get right is the environment. This file passes true as the second argument to ToolEnvironment, while the other file's calls pass nothing. The helper takes no such flag, so I still need to check what that flag controls and confirm that the helper's environment is what the reset-tool tests here rely on. The existing tests are the check. The running link must still reach its poll count, and the missing-port case must still open its box and end on SIGTERM. I'll also add the using-declaration for StartTool.